When the find bar marks many matches inside one long paragraph, the rich text box stalls for a noticeable fraction of a second every time it repaints. This happens on each scroll, page step and caret blink, so browsing a document with a long, match-heavy paragraph feels frozen. Repainting should stay quick however many marks such a paragraph holds. The marks must still look exactly as they do now: every match off the selection shows black text on yellow across the full height of its line, and the selected match keeps the selection's colours.

Today RichTextBox leaves painting entirely to QTextEdit::paintEvent. The find bar's marks reach Qt as extra selections. When Qt paints a paragraph, it joins each selection's region with the regions of every selection before it, so the cost grows with the square of the number of marks. A paragraph that fills the painted area and holds many marks pays that price on every paint. Fewer marks per paint is the only lever I have from outside. I could merge the marks myself or drop the ones off screen. But Qt already clips what each paint draws, and what hurts is how many selections the painted lines pull in together. So I will cut the event's rect into horizontal bands and call the base paintEvent once per band with a synthetic QPaintEvent. Each band's lines then join only their own marks.

Banding only pays when one paragraph covers the area. I keep the ordinary path when the rect is no taller than a band, when there are fewer than a threshold of extra selections, or when shownBlocks over the scrolled range reports different first and last blocks. I also keep it when the block has no layout, or when its bounding rect is no taller than the area. Re-laying out and reshaping the paragraph for every band would waste the gain. So I turn on the layout's cache for the bands, and if it was off before, I restore it afterward. I also release the shaped text by drawing the layout into a one-pixel image with a clip rect that catches nothing, because a normal paint frees it that way. The header needs the paintEvent override, and the file needs the QPaintEvent and QScrollBar includes.

The risk is visual. Bands must tile the rect exactly, with the last band clamped to the area's bottom, so no mark is cut or drawn twice. The test should grab the viewport with many matches on screen, at the start and after each page down. It should check that every unselected mark lying wholly on one visible line shows yellow in both halves of the line and dark text in the upper half.